The prefix table allocates all five columns of ten thousand rows as soon as it is constructed, before the start-up loader reads anything. The contact log already defers its record storage until first use. The prefix table should do the same, so that start-up does not pay for empty rows up front.

Today `PrefixTableData`'s constructor sizes `Prefix`, `Country`, `Continent`, `Longitude` and `Latitude` to `Capacity + 1` right away. The contact log avoids the same cost with `ContactSlots`, which holds a mutable vector and resizes it to N on first index. I'd rather not write a second copy of that class. Instead I'll lift it into a shared template, `Slots<T, N>`, in core, and use it for both tables. `ContactLogData::Rec` then becomes `Slots<ContactRecord, Capacity + 1>`, and the five prefix columns become `Slots` with explicit sizes, so the constructor goes away.

`Slots` only offers indexing, so any code that calls `size()`, `resize()` or iterates these columns won't compile. That needs a look, especially the loader and `LookupPrefixCountry`. The lookup's bound probably has to clamp `Count` against `Capacity` rather than against the vector size. The test that shrank `Prefix` to two rows can't do that any more. It should instead set `Count` to `Capacity + 50` and check that lookups still come back "Not Found" without reading past the end, and it should keep the negative-count case.